The four effect-animation dialogs (the list editor and its settings, order and position steps) each keep their own copy of the same preview wiring: holding the editor context, finding the shared image view, and opening the preview when shown. I want this in one shared place so the dialogs behave alike and future preview-backed dialogs don't copy it again.

Today `EffectSettingsStep`, like its siblings, derives from `QDialog`, stores `context_`, defines a private `view()` returning `EffectPreview(context_)`, and overrides `showEvent` to call `OpenPreview()` when `view().IsOpen()` is false. Only the `OpenPreview()` body really differs between dialogs. So I put a small base class in `widgets/preview_dialog.h`. It owns `context_`, resolves `view()` as `*context_.imageView`, and implements `showEvent` with that same guard. `OpenPreview()` becomes a virtual that each dialog overrides. `EffectPreview` probably did little more than return that view, but I still need to check that nothing else relied on it.

In this header I drop `<QDialog>`, `showEvent`, `view()` and `context_`, and mark `OpenPreview()` as an override. Constructors pass `context` to the base. The `.cpp` files include `previews/image_view.h` in place of the old preview helper. One edge case needs a look: `EffectListEditor` used to call `OpenPreview()` on every show, even with the preview already open, and that function also runs `ShowSelection`. Under the shared guard that call would be skipped, so I need to check this. Tests should confirm that showing a dialog opens the preview when it is closed and leaves an open one alone.